When a theme is loaded onto a layer whose renderer has a reference scale, a label distance given in meters on the ground does not hold its place: it scales along with the symbols instead of staying a fixed distance on the ground. Line labels should keep their ground offset at every map scale, and saving the style back must still write the plain distance.

The label reader currently carries the distance over as-is, with dist and distUnits set to RenderMetersInMapUnits. The round-trip test checks only those two values. Once a renderer reference scale is in play, QGIS probably scales that distance the way it scales sizes given on paper, so the offset drifts. My plan is to give each provider that has a nonzero ground distance a data-defined LabelDistance expression. The expression comes from a small codec, ThemeLabelCodes::encodeGroundDistance(dist, referenceScale), and it cancels out the scaling. For rule-based labeling I walk through subProviders(), one provider per rule. I skip any provider whose LabelDistance is already active, so a user's own definition is never overwritten.

The writer has to recognise this expression and leave it out of the saved DataDefinedProperties, since LineOffset already carries the distance. Otherwise a round trip would write out an expression the format never had. That check belongs in ThemeLabelCodes::isGroundDistance. In the test, for a map in degrees at 1:1000, I check three things: dist and distUnits are unchanged, the LabelDistance property is active, and its expression equals the encoded ground distance.